Every file question (open, insert or save a script, new or open a project) starts in the same place and offers only "All Files". The next question of each kind should open in the folder where that kind was last answered, and script dialogs should offer NPC scripts (*.txt) first. That way, work split across script and project folders is no longer tedious. Opening a script from the project list should also let the user go straight on in its text.

Right now ProjectCommands builds a bare AnyFileRequest for newProject and chooseAndOpenProject, and Document::askFileName takes only a save flag and a title, so no folder is carried from one question to the next. I want each kind of question to remember its own folder, because scripts and projects often live apart and one shared "last folder" would keep pulling the user the wrong way. So ProjectCommands gets its own DialogFolders member, just as Document does. A cancelled dialog returns an empty path, and that must leave the remembered folder as it was. In newProject I remember the answer before closeProject runs, so even an answered question whose project later fails still records its folder.

The project list click needs to tell the window that a script was opened so focus can move to the editor. I split the old click body into openItem and emit scriptOpenedFromList only when it succeeds. The window wiring for that signal still needs a look. Tests should check that the folder is empty on the first question and that the chosen folder comes back on the next one of the same kind only, and that a cancelled dialog leaves it unchanged. They should also check that the signal fires only on a successful open.